This file does not come through clang-format cleanly. Running the formatter collapses the hand-laid ffmpeg argument lists, which are meant to read as option then value, into dense runs. It also leaves the empty waitpid retry loops in a form that keeps changing between formatter runs. In addition, the header comment is badly wrapped and points to frame_pixels.h without its directory. I want the file to be stable under the project's formatter, with the argument lists keeping their readable pairing. I also want the comment reflowed and its cross-reference corrected, so that reviews stop showing formatting churn.

The file builds the ffmpeg command line in two places. The per-format option vectors come from formatArguments in the anonymous namespace. The input-side arguments are built in videoEncoder::start. Both lists are laid out by hand so that each option sits next to its value: "-pix_fmt" with the yuv420p/rgb24 choice, "-s" with the dimensions, "-r" with the fps. If clang-format reflows them, that pairing is lost and the lists become hard to check against ffmpeg's documentation. Rewriting the lists as one pair per line would not help, because the formatter would pack them again. The simplest stable fix is to fence both regions with clang-format off/on markers. Around formatArguments, the markers go just before the function, after the comment, and close before the namespace ends. In start, they wrap only the args initializer, so the loop that appends the format arguments after it stays under the formatter.

The two waitpid loops, in finish and stopChild, have empty bodies written as an opening brace with the closing brace on the next line. The configured style probably wants an empty body on one line, so I am writing them as {} on the loop line. Behaviour stays the same: both still retry waitpid while it fails with EINTR, then clear pid_ and call setChildToStopOnSignal(0).

The block comment above formatArguments has a line that runs past the column limit. I am reflowing it, and making the reference read offscreen/frame_pixels.h so a reader can find the file. That path still needs checking against the tree. I am also adding a short note that the option lists keep their own layout on purpose, so the off/on markers are not removed later.

Nothing here changes the built program, so no new test is needed. The useful check is that clang-format leaves the file unchanged on a second run, and that the existing encoding tests still pass.